Saving a file that is too large to hold in memory in another encoding should work. The file must be read and converted in pieces, and every line break must stay exactly as the file has it: CR LF, LF or CR. Today the decoding turns every break into LF.

Today `appendText` turns a CR LF or a lone CR into LF. Its block loop treats `m.high | m.cr` as special, and `decodeToken` handles the CR. That is right for the editor, but re-encoding needs the file's own break characters. I will not patch LFs back afterwards, because CR LF versus lone CR is already lost by then. Instead I turn the body into one `decodeInto` with a `breaksAsLf` flag. Without the flag, only high bytes count as special, so a CR is widened unchanged. When the token path reaches a CR, it emits the CR as is. `appendText` and the new file-text variant become thin wrappers.

Reading in chunks also needs a safe place to cut each chunk when the following bytes are not yet known. `tokenBoundaryAtOrBefore` probably needs to see those bytes, so I add a separate length check. It holds back a trailing CR, since an LF may follow. It also holds back a lead byte from 0xC2 to 0xF4 whose continuations so far could still complete. I test this by padding with the lowest allowed second bytes 0x80, 0x90 and 0xA0, because E0 and F0 have raised minimums. A prefix that is already invalid is not held back. Tests should pin these cases: a trailing CR, a cut E0 A0, a complete character, and breaks surviving file-text decoding.